Error messages thrown by RecordTree when a field is missing or two recordsets cannot be related are fixed Spanish text. Users running the application in another language see them untranslated. These messages should go through the project's translation mechanism like other user-facing text, so they appear in the user's language with the field or column names still filled in.

Right now RecordTree::value and RecordTree::relate build their RecordsetError messages from literal Spanish strings. They fill in the field names with arg and then convert the result to std::string. Nothing passes through translation, so the text is always Spanish. The same pattern turns up in Recordset, Command and RecordsetModel, so I'm handling this file alongside them. In the data layer, the translated text comes from textoTraducido, declared in MensajesDatos.h. I include that header and wrap each literal before substituting the names.

The order matters. The raw template with %1 and %2 has to be translated first and arg applied afterwards. If I formatted first, the lookup key would contain the field name and would never match a catalogue entry. I also drop toStdString and pass the QString straight through, which relies on RecordsetError accepting a QString. That constructor probably needs a check. The message keys must stay byte-identical to the originals so existing catalogue entries still match. A test should provoke both errors and check that the message includes the field names and the translated text under a non-Spanish locale.